The pool's shared block store keeps a fixed number of spare blocks no matter what documents actually need. A loop that builds one document larger than the thread cache plus that fixed bound allocates fresh blocks every round. After one big document, the spare blocks stay held long after documents have become small. The store should size itself to recent demand: keep enough blocks for the largest document seen lately, shrink when documents get smaller, and stay under a hard limit. There should also be a way to give every kept block back on demand.

Today a standard block that comes back goes to the calling thread's store until it holds `ThreadCacheBlocks`. An ending thread's `HandOver` pushes its blocks into the process-wide store while that store holds fewer than the fixed `SharedCacheBlocks`, and frees the rest. That fixed bound causes both complaints. If one document needs more blocks than the thread cache plus the bound, every repeat of that document makes the difference again from the heap. If a single document once filled the store, those blocks stay held for the life of the process, whatever follows.

I want the shared store to keep a target rather than a constant. The target is the most blocks any one document used in the current window or the previous one, capped by a hard `SharedCacheLimitBlocks`. A window closes after `CacheWindowDocuments` documents or `CacheWindowSeconds`, whichever comes first. If two whole windows pass with no documents, the old maximum is forgotten. Keeping the previous window's maximum means a periodic large document does not lose its blocks just because a window boundary fell between two of them. The document count gives the tests a clock they control. A purely time-based decay would make the tests depend on timing, and keeping the maximum forever would not solve the shrinking case. Moving blocks into the shared store is capped by the target rather than the constant, and anything that does not fit is freed outside the lock. When the target falls, the excess the store already holds also has to be freed, probably at the point where a finished document's blocks are returned.

Returning blocks one at a time gives no notion of "a document ended, it used N blocks". So I will return a document's whole chain of blocks in one pass. That pass counts the standard blocks, notes the count into the window, and frees larger blocks at once. I also need a call that empties the thread store and the shared store and resets the target to zero. Tests need it for isolation because the shared store is process-wide, and users need it to drop memory after a burst.

There are some edge cases to watch. The target counts the whole document, not just the part beyond the thread cache, so the target is conservative. With several threads sharing the store, `sharedBlocks` must never exceed `sharedTarget` after they all finish. The renamed limit still bounds both the target and what an ending thread can hand over. The test helper's `State()` has to report `sharedTarget` and the thread's made-block count alongside the block counts.

In the test file I will add a small `OneDocument(blocks)` helper and start each test but the release test with a release so earlier tests cannot leak counts into it. One test pins that a loop of one document of `ThreadCacheBlocks + 1500` blocks makes exactly that many blocks once, with the target equal to that size and every block kept between the thread and shared stores. Three more rounds must not make any more.

Another test checks shrinking. After a document of `ThreadCacheBlocks + 400` blocks, the shared store holds 400. It still holds them, with the target unchanged, after `CacheWindowDocuments - 1` small documents. After twice a window more of small documents, the target drops to the small size and the shared count is at most that. The bounds test moves to the limit constant and also checks the target. A release test checks that all three counts go to zero. A four-thread test checks that the shared count stays within the target and that the target never exceeds the largest size the threads' documents can take.